The test helper that records the sink's monitor always runs parec with a fixed 10 ms latency. Tests need to pick that latency, or swap in an entirely different recording command, so they can check how the sink behaves when the monitor reader sets a different latency.

Right now MonitorRecording builds a single parec command line with a hard-coded --latency-msec=10. It pipes that through head -c to cap the byte count at seconds times kRate times two, then reads the pipe on a thread. Whoever reads the monitor sets the sink's latency, and the short value keeps the sink quick. So no test can see what happens with a longer latency, and none can use a recorder other than parec. I'll keep the seconds-only call working by giving the latency a default of 10. That way existing callers get the same 10 ms they have today.

I'm splitting the constructor in two. One takes a latency and delegates with a built parec command. The other takes any command string that writes raw u8 stereo at 44,100 Hz to stdout. The byte cap, the stderr redirect and the popen/reader setup stay in that general constructor, so both paths share them. The format flags stay the same, just in a different order. Tests should check that the default still records correctly, and that a longer latency or a custom recorder still yields the expected byte count.